The exchange (F12) and line-confirmation dialogs reach into the rental window's grid on their own to find the current line. They should instead be given the record's lines and hand back the lines as the clerk confirmed them. That way the rental window decides what to apply, and the dialogs no longer depend on a live grid.

Today the Zapping opener is a lambda calling Zapping::ouvre(). That function pulls the grid through rentalLines(), reads Row() and checks the article and dates there. Form_Load then fetches the grid again and proposes from it. Confirmation is simply shown modally with nothing passed in. Location calls the opener and then recalculates totals itself, so the dialog and the window share mutable grid state.

The openers for these two become OpenLines: a LignesFiche goes in and an optional LignesFiche comes out. So the registration has to assign functions of that shape. Zapping::ouvre now has exactly that signature, with its prechecks kept and the out-of-range line index newly guarded. I assign it directly rather than wrapping it in a lambda. Confirmation has no precheck, so the generic rentallists::ouvreSurLignes<Confirmation> fits. It probably hands the lines to the form and shows it modally.

The AllOpeners static_assert and the AllThere stubs need a separate LineOpeners list. Location needs a helper, DialogueLigne, to build the lines and apply the result. Tests should pin down a few cases. An out-of-range index, an empty article or an invalid date should yield nullopt. A closed dialog should leave the lines untouched.